The timestamp converter callback wraps its body in its own try/catch to turn C++ exceptions into Python errors, and it has to `release()` every returned reference by hand. Other callbacks probably repeat the same boilerplate. I want this converter to use the shared exception-to-Python-error handling so that the error behaviour stays consistent and less code is duplicated.

Right now `convert` catches `PyErrorSet` and sets a SystemError "timestamp converter failed without an error" when no Python error is pending. It also catches everything else as "internal error in a timestamp converter". Each successful path calls `.release()` on a `Ref` to hand ownership back to CPython. That logic is generic. A `callback_boundary` helper takes a lambda returning a `Ref` plus a description string, "a timestamp converter", and it probably does the same translation and the release. So I route the body through it and return `Ref` values directly: both the `build` result and the `call_vector` result.

I still need to check that `callback_boundary` exists with that signature, and that it keeps the semantics. It must not overwrite an error that is already set, it must set a SystemError otherwise, and it must return nullptr on failure. Its exact message wording probably differs from the current strings, so any test that matches on those messages needs a look. A test should check that a successful conversion still returns a new reference, with no leak or double-free. It should also check that an exception raised inside `parse` propagates unchanged.